The simulated ECU's Ethernet front end wastes work on its receive path. After every wake it keeps reading until a non-blocking receive fails, so each burst of frames costs one extra failed system call. This should go, because receive handling is on the hot path.

At present, when poll reports POLLIN on fds[0], run() loops on recvfrom with MSG_DONTWAIT. It skips frames whose sll_pkttype is PACKET_OUTGOING, counts and dispatches the others, and leaves only when recvfrom returns a negative value. That means every wake ends in a failed call, normally EAGAIN. Since poll returns straight away while data is still queued, I can read just one frame per wake and let the outer loop come back for the next one. Nothing is lost, and the empty read that always came last goes away. The other option, checking for EAGAIN inside the loop, would still need that failing call to find out the queue is empty.

The cases to cover are these. An outgoing frame, or a negative n, must be dropped without bumping m_received and without dispatching. Errors other than EAGAIN used to end the drain silently, and now they are ignored for that wake. I should check that this cannot spin when poll keeps reporting POLLIN, for example on an error that never clears. A test should send several frames in one burst and check that m_received and dispatch counts match the frames that are not outgoing.